The names of the settings and marker files in the ini folder are typed out as string literals in several places. These include the saved-files cache size file, the no-message marker and the unicode marker. Every reader and writer of each file should share one definition, so that a typo or rename cannot silently split them.

Right now ChangeCacheSize builds its path from IniFolder(context) plus the literal "savedfilescache.ini". GetCacheSize reads the same file through OneLineFile with its own copy of that literal. If the two spellings ever drift, the dialog writes a file that the reader never finds, and GetCacheSize quietly falls back to its default of 100. The same risk applies to "NO_MESSAGE.ini", which both mwCopyMissionFiles and ToggleMessages check. It also applies to "UNICODE.ini", which is written when directory creation fails. I'll put named constants in a shared common header and include it everywhere these names are used.

Shared constants make the compiler enforce that both sides agree. A helper returning full paths would also work, but it would change more signatures for no real gain. The file names themselves must stay byte-for-byte the same, or existing user settings and markers stop being recognised. Anything else that reads these files still needs a look. A test should pin that the cache size written by ChangeCacheSize is what GetCacheSize reads back.